The preview folder beside each picture folder is handled purely by path text today, and its record is trusted whenever it starts with the right first line. Anyone who can put a file or link named like the record or folder can make the scan treat their files as its own. A run killed midway can also leave previews the record never names, plus temporary files. I want ownership proven by who owns and may change the record, every step taken from already-open folders without following links, a record that names each preview before it appears, and a dry run that writes nothing.

Right now `CPreviewFolder` takes the scanned root and the picture folder as path strings. `Open` looks at the preview folder, reads `_xthumbs.txt`, and calls the folder ours when it is a plain folder whose record starts with the fixed first line. `IsOwnPreview` accepts a preview that is a plain file inside the tree with the recorded size and time. The `Record` struct holds the broken flag, the picture's size and time, the preview's size and time, and its pixel size. `Save` writes a new file and renames it into place, so the record on disk changes only when the whole folder is done.

That gives me two problems. First, "ours" depends only on what a file says. Anyone who can write that first line into a file of the right name makes the scan write into and delete from their folder. Going by path text also means each step looks the name up again, and a link put there between steps is followed. Second, if a run dies after a preview takes its name but before `Save`, the record does not name that preview. The next run cannot tell it from a foreign file, and the run's temporary files stay behind.

For the first problem I am moving the class onto open folders. The constructor takes the picture folder as a `platform::SharedFolder`, plus its path text only for messages. The preview folder is opened from that handle without following a link and kept as `m_folder`, and its status goes into `m_folderInfo`. `IsTrustedRecord` then checks the record itself: a regular file owned by the user the scan runs as (or the administrator) that nobody can change unless they could also change the preview folder. Anything else is Foreign. I prefer this to tightening the path checks in `IsOwnPreview`, because a path check can never hold across two lookups. For the same reason `LookPreview` stats the preview name without following it, and `IsOwnPreviewContent` proves content by the record's digest, by size and time for a first-form record, or optionally by the mark every preview carries. The record layout moves to `PreviewRecord.h` as `Line` and `Stamp`, so the cleaner and the scan share one parser, and `kMarkText` is tied to its head prefix.

For the second problem, `Note` appends one line to the record on disk before the preview it names is renamed into place. It runs from worker threads, so the append file sits behind a mutex, and both are `mutable` because `Note` is const. `Open(removeLeftovers)` removes an interrupted run's temporary files and keeps them out of the file names. The caller passes `!m_bDryRun`, and on Absent a dry run returns before `Create`, so it writes nothing at all.

Other things move with this. The static `IsPreviewFolder` goes away, and the header no longer promises that a foreign folder stays in the walk, so the walk's own test for skipping preview folders needs a look. `PreparePreviews` now builds the class with `make_shared` from `pending.handle`, uses `Line` (a no-preview line keeps the old preview and digest only when the old line is not legacy), and skips any picture that is not `file.plain`. `CStaleCleaner` takes a cursor and page record and also has to go through these handles.

Tests should cover each way a folder becomes Foreign: a link named `_xthumbs`, a file of that name, a record owned by another user, and a record others may change while they cannot change the folder. They should also check that a record named after each preview survives a run killed between `Note` and the rename, that leftovers are removed only outside a dry run, and that a dry run with no preview folder creates nothing.